The listing tool's whole-run tests cover only files named on the command line. Nothing checks what happens on POSIX systems when the image comes through a pipe such as /dev/stdin, or when standard output cannot be written, as with /dev/full. Both cases should have tests. A piped image should give the same listing as a file on disk. A full standard output should be reported on standard error with exit status 1, so scripts can trust the tool.

The run suite, QueltLsRun, is a parameterised test over wholeRunCases. Each NamedCase builds a Case with an image, arguments, surrounding shell text and expected stdout, stderr and status. Its one test checks that output and status are exact and that no file is written. Two behaviours that matter on Unix are not covered. The first is reading an image that is not a seekable regular file. The second is failing cleanly when stdout is full. Neither case makes sense on Windows, so I keep them in a separate table guarded by _WIN32 and give them their own INSTANTIATE_TEST_SUITE_P under a Posix prefix. That is simpler than scattering conditionals through wholeRunCases.

For the pipe case I set the surrounding "before" text to a cat of kImageName piped into the command and pass /dev/stdin as the argument. I expect the same sampleSetListing as the regular-file case, which shows a non-seekable stream is read completely. For the full-output case I use Streams::outputToFull and expect stdoutFailedMessage with status 1. The harness probably needs to support that stream mode and the around.before prefix, and that message constant probably needs to exist. I still need to check both.